When the RT60 window is switched to the measurement method and no reverberation times have been measured, the graph still draws both curves and prints a time and absorption read-out under every band. None of these come from anything the user measured, so the figure looks like real results when there are none. In that case the graph should show no curves and no per-band time or absorption read-outs. The band frequencies and the frame should stay, and the words "No measured values stored" should appear in the middle of the graph, just above the half-second line, so the user knows why it is empty.

Today LayoutRt60Graph has no separate path for the case of nothing measured. For every band it pushes the "%d Hz" label, then the "%2.2lf s" time and the materials and air absorption read-outs. Afterwards it always fills both curves from ShownTime of graph.withoutAir and room.rt60. With no measurement those numbers mean nothing, yet they are drawn as if they were results. The graph already carries a noMeasuredTimes flag, so the layout only has to act on it. Per the header it should also keep a scale of 1 s. I still need to check where that is decided and where the flag is set.

In the band loop I will keep the frequency label and skip everything after it when the flag is set. For the curves I will make Rt60Figure::curves a std::vector instead of a std::array of two. Then "no curve" means an empty vector, not two curves with fake points that the painter would have to know to ignore. In the normal case I build the two curves explicitly, without-air first, so the drawing order stays the same. Every place that reads curves[0] or curves[1], probably in the window's paint code, needs a look so that it loops over the vector or checks that it is not empty. In place of the curves I add a text, centred on `centre`. Its width comes from an average character width times strlen of the message, and its top is set one font height plus half of kScaleLabelRise above the half-second line. The font's height and width therefore become named constants next to the other layout constants.

The width is only an estimate, so the test should not depend on exact pixels. With measuredRt cleared and the measured method chosen, the shell test should find no pixels in either curve colour inside the graph. It should also find many frame-coloured pixels in the middle band on both sides of the 1 kHz line, which shows that the words are there and roughly centred.